The main window class holds the configuration, its edit history, the name of the file it came from and the partial-load state, and it runs loading, saving and the error check itself. Because of this, none of that work can be used or tested without building the whole window. We want the document (the configuration together with its history and file) to stand apart from the window, and the window should only show it. Behaviour must not change: the same titles, the same modified marker, the same name copying on tab switches, the same error list.

Right now main_window owns file_, partial_file_, cfg_ and history_. TabPanel1_Change calls a private copy_shown_names. That function pauses the history so the copy is not recorded as an edit. For the input pages it calls Updmeter, and for "Param" it copies names from "Main Out", bounded by the shorter of the two row counts. show_file_state reads file_ directly. Loading happens in load_text, which opens a transaction, calls replacing_all, reads the text and then refreshes the UI. The error check is Check_errors, which has an overload taking no arguments, and Runerrorcheck is just a wrapper around it.

I'm moving all of that state and logic into a document member, doc_, inside the window. The window keeps the pieces that are really about the view. Loading becomes doc_.load(path, text, callback), and the callback is a new refresh_after_load(bool whole). When the load stops part way, it only refreshes the unit fields, and the exception is still rethrown to the caller. The callback lists only some of the refresh steps from the old load_text (Copyip, Updformat, Updname, init_names, the error check). Whether Updbassm and checkextranames still run is something I need to check.

Tab switching calls doc_.copy_shown_names(t, cbalt.value()). I pass cbalt's value in because the document has no access to the widget. The page captions for the history are no longer set in the window's constructor, so the document probably sets them now. show_file_state reads file() instead of file_, and file() now forwards to doc_. The grid callbacks getref, getname and setmeterout go to the document. I'm folding Check_errors and Runerrorcheck into a single Runerrorcheck with a default sink, so chkclash_Action and the grid's errorrun both call it.

The edge cases from before have to carry over. The "Param" copy must still respect a "Main Out" that is shorter than "Param". Copying names must still leave the history clean. A partial load must still mark the file as partly loaded and still count as clean.

Tests should check several things. A tab switch to "Param" or to the input pages must not set the modified flag. The title after loading must end in "[*] - " followed by the app title. The error check's return count must still work with and without a sink. A failed load must leave is_partly_loaded true for that path.